When an attachment download is requested while nobody is logged in, it is silently dropped. The message's callback never hears anything, so the caller cannot tell the request failed. The download should still fetch nothing, but its callback should get exactly one failure with 201 (USER_NOT_LOGIN), in line with how a logout ends a send.

Today the test calls chat().downloadAttachments(message, false, true) after alice->logout(). It then asserts that the callback saw neither success nor failure, the body stays PENDING and no download happened. That silence is the problem: each download should have a single outcome, told once to its callback or, without one, to the listeners. For work belonging to a login that has ended, that outcome is 201. The manager is gaining a per-download record that holds the login it was queued under, and the logged-out case should come out through the same path as a download whose login ends midway. It should not get its own early return.

The test moves to downloadMessageAttachments(message), which I take to be the entry point for downloading a message's files. It waits for the single failure before flushing callbacks, then pins the failures to exactly USER_NOT_LOGIN and successes to zero. The body should still be PENDING and the download count zero, so nothing is fetched and no state moves. The name should say it fetches nothing and fails once.